The bonus-box chest particle has only one picture, a closed chest. When a box is unlocked or opened it still looks the same, so players cannot see the box's state. I want the chest drawn three ways: locked with a keyhole, unlocked with a key in the lock, and open with the lid raised and gold glowing inside.

Right now DrawBoxListChest takes no arguments. It draws one 128 by 128 chest: an arched lid over a body that widens a little at the foot, iron bands running from above the lid down to the foot, and a gold lock. WritePictures saves it once as textures/Particles/chest.png. A single closed picture cannot show that a box is unlocked or open. I'll give the function a small enum for the chest's look (Locked, Unlocked, Open) instead of a pair of bools, because the three looks exclude each other. WritePictures will then save chest.png as before plus chest_unlocked.png and chest_open.png.

Inside the drawing, I'll pull the band loop out into a lambda that takes a top and bottom, so the thrown-back lid can reuse it. The centre x becomes shared. The open lid is a trapezoid above the rim, lit by the gold's glow. The canvas, margins and square power-of-two size stay the same, because the particle lays the whole texture over its square. Whatever uses these textures probably still needs wiring to the new files. A test should check that all three images decode at 128 by 128 and that they differ from each other.